Browsing a large dBASE or text table in the log views is slow. The views find, edit, insert and delete rows by their index and keep comparing row positions, and for tables that do not number their rows, every such step means scanning all the rows to count them or to locate one. The views should be able to walk, read and change rows of such tables without ever counting them. Tables that do number their rows should behave as they do now, including showing a row's position and the row count.

The log table currently addresses everything through the cursor's 1-based position. It reads a row with `table_->row(index)`. It locks, updates, unlocks and deletes at `cursor_->position() - 1`. It decides where an insert goes by comparing the position with `rowCount()`. After each move, `first`, `last` and `goTo` compare the position before and after to decide whether to report impossible values. For a keyed or numbered table that costs nothing. For dBASE and text tables, the engine now says that finding a row by index or counting rows needs a scan of every row. So each of these calls quietly walks the whole file.

The engine now offers another way in. A table reports `numbersRows()`, and it can be walked by `RowPlace`: first, last, before, after and nearest place, plus `rowAt`, `lockRowAt`, `unlockRowAt`, `updateRowAt`, `insertRowAt` and `deleteRowAt`. The defaults map places to indexes for tables that do number their rows. So I can switch the log table to places throughout, and numbered tables keep their behaviour. I considered keeping index-based calls and only caching the count, but other programs change these files underneath us. A cached count would go stale, and indexes into a dBASE file shift when rows are deleted. Places stay put while the table is open, which is what the cursor needs.

In this file, the cursor's `place()` replaces `position()` wherever the position only served to ask "is there a current row" or "did we move". I add `currentPlace`, plus a `placeOfCurrent` that throws RecordNotFound with the table name as context when there is no current row. `isEmpty` becomes a check of `firstPlace()` rather than anything that counts. `hasRowBefore` and `hasRowAfter` let views enable navigation without a count. A new `goToPlace` mirrors `goTo`. `rowAt`, `placeAfter` and `placeBefore` pass through for views that walk rows themselves. `recNo` and `recordCount` stay position- and count-based, because views only show them when `numbersRows()` is true. The cursor itself has to offer `place()` and `goToPlace()`, and views that call `rowAt` by index still need a look.

The edge cases are in insert and edit. With a numbered table, the insert place is the current index, or the count when inserting at the end or when there is no current row. Without numbering there is no count to compare with. The place is the current one (or 0), and the insert counts as at the end when asked to, when there is no current row, or when no row follows the current one. `edit` and `deleteRecord` must treat "no current place" like an empty table, not dereference it. `cancel` unlocks only when a place exists. After `post`, the cursor moves to the place the engine returns rather than to index plus one, since a non-numbering table decides where new rows go.

Deletion keeps its guard against removing the wrong row. It locks the row at the place, compares it with what the cursor shows, and deletes only if they match. It still unlocks on a mismatch or on failure, and a not-found error still means the row is already gone.

Tests should run the log table over a fake that can pretend not to number its rows and that fails if `rowCount` is called in that mode. With that fake, they should check that first and last, moving, editing, inserting at the end and mid-table, posting, cancelling and deleting all work without a count. They should check that the cursor lands on the posted row, and that an empty table or a missing current row leads to insert on edit and to the refusal on delete. The same scenarios should pass unchanged on a numbering table.